The parser accepts reserved words as later parts of a dotted name in `import A = B.if` and `namespace A.if`. In both places the dotted name is a reference, so each part should obey the rules for identifier references. Other dotted-name uses should keep accepting any word after a dot, as they do now.

Right now parseQualifiedNameRest loops while it sits at a dot. It steps past the dot and calls parseNameAfterDot, which takes any identifier-like token as a plain name. So the first part of `import A = B.C` gets checked as an identifier reference, but nothing after a dot does. The same gap exists in `namespace A.B`, where only the first part goes through parseDeclarationName. I want each following part held to the reference rules in those two places only. A type reference like `T.default` and other qualified names should stay as they are.

Duplicating the loop in both callers would be worse, so I'll add a defaulted `bool names = false` parameter and document it in the header. When it is set and the current token is identifier-like, I run checkIdentifierReference on it before parseNameAfterDot. I still need to confirm that escaped reserved words are caught too. Tests should reject `import A = B.if` and `namespace A.if {}`, still accept `B.C` in both, and keep accepting qualified type names that end in a keyword.